The `--explain` help text for the search command says only that it reports what the search did on each interface and why it may have heard nothing. Users can't tell which causes it actually checks. The help should name those checks so people know when to reach for `--explain` and what it covers.

In `AddSearch`, the `--explain` flag bound to `a.search.explain` has a two-line description. It says the report goes to stderr after the list, covers each interface, explains why nothing may have been heard, and with `--format json` also appears under the key "explain". It does not say which causes it looks at. The report itself probably now covers skipped links, a held port, nftables, ufw and firewalld rules, strict rp_filter, and, when run as root, answers that reached the machine but not the search. I still need to confirm that against the explain code before listing these in the help.

I am rewording the string rather than moving the detail to a man page, because the CLI help is where users look for this. I keep the embedded newlines so the wrapping matches the other options, and I keep the JSON note at the end. The "as root" qualifier has to stay, because without root that check cannot run. A help-output snapshot test, if one exists, would need updating.